There is currently no way to reach category or payee management from the main window. The screens exist, but nothing in the menus opens them, so users cannot review or tidy their categories and payees without leaving the app's normal flow. Add entries under the Tools menu to open each one as its own window. Reopening should bring back the same window at the size the user left it. Both windows should close along with the main window. Renaming a payee should show up right away in the account register that is open.

Today the main window builds its menus in buildMenus, and the Tools menu only carries actions that forward to the register screen. Top-level helper windows follow a pattern already: the reconciliation history screen is held in a unique_ptr, built the first time it is asked for, kept afterwards, shown through showTopLevel with a fixed size constant, and closed in closeEvent. Category and payee management have no entry point at all, and that gap is the whole need here.

I'll follow the history-screen pattern and skip a dialog or a per-account map like m_reconciliationScreens. These screens are global, not per account, so a single kept instance of each is enough. I'll add two slots, showCategoriesWindow and showPayeesWindow, plus two members and two size constants (600×500 and 550×500). Each slot creates the screen on first use and calls refresh every time it is shown, so the data is current after edits made elsewhere. The history window always passes its fixed size. Here I want the first opening at the default size and later openings at whatever size the user dragged it to, so I record whether this is the first creation and otherwise pass the screen's own size() to showTopLevel. That assumes showTopLevel resizes to whatever size it is given, which I should confirm.

Payees need one more piece. A rename does not raise a repository signal, so the register would keep showing the old name. I'll connect the payee screen's payeesChanged signal to RegisterScreen::reload once, when the screen is created, so the connection is not repeated. The receiver is m_registerScreen. If that pointer could be null or replaced during the window's lifetime, the connection would go stale, and I still need to check how it is managed. Categories get no such hook. Probably the repository already signals category changes, but that is worth verifying. The header needs forward declarations, the two new slots and the two unique_ptr members. closeEvent needs to close both screens if they exist, as it does for history.

A test should trigger categoriesAction and payeesAction by object name and check that a visible window with the right title appears. Triggering again should reuse the same instance and keep a size the user changed. Emitting payeesChanged should cause the register to reload. Closing the main window should close both screens.